VELTRO cannot convert TopSpeed files that are protected by an owner password. Such a file fails the signature test, and the user gets only a format error with no clue why. Users need a way to give the owner password on the command line, or through an environment variable named with /OWNERENV=. When the file still cannot be opened, the tool should say whether the password was wrong or probably missing.

Today RunEntry copies only the filter from the parsed options into TA before calling Run. The reader is never told about a password. An encrypted TPS file therefore fails as an EKvIFileFormatException, and VeltroMain reports it through the general Exception branch like any other damaged file. To fix this, I carry an optional owner password from TRunOptions through TA into the reader, so that an unset password can be told apart from an empty one given with /OWNER=. I also add a catch for EKvIFileFormatException ahead of the Exception catch. It still calls Report with the same class name and message, then writes a hint line.

The hint depends on whether a password was supplied. By the time the exception reaches VeltroMain, the options object inside RunEntry is gone. So I record that fact in a file-scope ownerGiven flag, set just before Run. The wording is guesswork, because a signature failure can also be a truly corrupt file: "may be encrypted" when no password was given, and a plain statement when one was. A test should pin down both messages and the fact that the report code is unchanged. The option parsing tests belong with RunOptions.